When the app decodes JSON from the server, a number written with a fraction or exponent but an integral value, such as 25.0 or -2.0, comes back as an integer. Screens then show "25" instead of "25.0", and forms send back a different form than the server gave. The decoder should keep such numbers as floating-point while matching Qt's own reading in everything else. It must still refuse input that is not JSON, such as truncated text, empty input, two values, or an HTML page, and give an error message.

Right now JsonText::decode leans on Qt's JSON reader. Qt 6.4 keeps any number that fits in 64 bits and has no fractional part as an integer, whatever its spelling. So "25.0" and "-2.0" lose their form before JsonText::of ever sees them. The data-driven test marks six rows as expected failures because of this: "1.0 stays 1.0", "25.0 stays 25.0", "negative, integral", "exponent, integral", "list", and "map, keys in order". Once decode keeps number forms, those QEXPECT_FAIL lines have to go. Otherwise the rows turn into unexpected passes.

I don't want to write a full JSON parser, and I can't change how QJsonDocument stores numbers. So I'll let QJsonDocument validate the text first and refuse anything it rejects, with its error. Then a small second reader walks the same text, which is already known to be well-formed. It can skip almost all error handling. Its only real job is to notice whether a number's spelling has a fraction or exponent, and keep it as a double if so. Everything else should come out the same as QJsonDocument::fromJson(text).toVariant(). That way the rest of the app sees no change beyond the number forms.

The edge cases I need to watch are in strings and numbers. For strings: every escape (\" \\ \/ \b \f \n \r \t), \u escapes including a surrogate pair that makes an emoji, and raw UTF-8 bytes that have to be decoded as a run rather than byte by byte. For numbers: negative zero, an exponent form like -3e2 that should print as "-300.0", and an integer too big for 64 bits, where my result must still agree with Qt's. Structure needs care too: empty objects and arrays, nested empty lists, empty strings, and whitespace around the whole document.

The new test decodes one document that touches all of these. It compares the whole result to QJsonDocument's variant, then checks that "a" prints as "25.0", "d" prints as "-300.0", and the escaped string comes out exactly. Comparing to Qt's variant works because QVariant treats 25.0 and 25 as equal, so the structure check passes while the text-form checks pin down the difference. A second data-driven test feeds in text cut short, empty input, two values, and an HTML page. It expects decode to return false with a non-empty error. The test file now needs the QJsonDocument include for that comparison.